When the form opens, the data grid does not show every column in view. The sixth column, probably the one headed "UserName", ends up past the right edge or too narrow to read its header. Every column should fit and be readable without horizontal scrolling.

The grid's column widths probably come from fixed sizes or default section widths that do not account for the header text or the available viewport. That leaves the last column, index 5, cut off or squeezed. I want the sizing to make all sections fit inside the viewport while keeping each one at least as wide as its header label. A horizontal scrollbar would technically keep the data reachable, but it hides a column on first sight, so I won't accept it as the outcome. Hard-coding pixel widths is also out, because fonts and DPI vary.

The test in this file should fill the grid with an empty value, so the headers alone drive the widths. It must wait with QTRY_VERIFY until the grid is visible, since geometry settles only after layout. Then it checks two things. First, section 5's viewport position plus its size does not exceed the viewport width. Second, its size exceeds the font-metrics advance of "UserName". Measuring against the header's own font keeps the check independent of the platform.